The indentation check of a loaded source goes wrong when a source line is too long for one loaded entry and spills into the following entries. It reads brace counts and line classes by entry, while the lexer counts physical lines. Faults end up tied to the wrong line and report the wrong line number. The check should work in physical lines and report them the way the editor counts lines.

Right now check_indent walks every loaded entry up to count. It skips an entry when line_class[i] has bit 2 set, and it calls indent_line(i, ...), which reads brace_tbl[index].balance. On a fault it reports i + 1. brace_tbl and line_class are indexed by the lexer's physical lines, so once a long line has split into several entries, every later line reads the wrong balance and class. The continuation entries are also checked as if they were separate lines, and the reported number drifts. An entry continues into the next one when it is empty or does not end in '\n', which is the test the other checkers here already use. I keep a running physical index that advances only when an entry ends its line. I check only the entry that starts each line, and index brace_tbl and line_class by that physical index. indent_line keeps the entry index for the text and the tab count, and gains a phys parameter for the brace lookup. The reported line becomes p + 1.

I could map each physical line back to an entry up front, but the inline flag matches how entry_line, check_area_pairs and the old reader in the other files now count lines, so the behaviour stays consistent. Edge cases: an empty entry counts as continued, the last entry may have no newline, and phys must stay in step when count is clipped to line_count. A test should load a source with an over-long line before a mis-indented line. It should check that the fault is found and reported at the physical line, not the entry index.